The source does not follow one consistent formatting style. Trailing comments are padded into hand-aligned columns with extra spaces, the namespace-closing comment has two spaces before it, long declarations wrap at an arbitrary width, and function bodies put the opening brace on the same line as the signature. The whole tree should match the project's single formatter configuration, with no change in behaviour. That way every file formats cleanly, diffs carry only real edits, and a format check can be enforced on everything.

This Opus header declares kavoz_opus_cfg and kavoz_opus_encoder_t with hand-aligned trailing comments. The comments on bitrate, sample_rate and application sit in the same column as those on frame_ms, complexity and vbr, with padding well beyond a single space. The declaration of kavoz_pcm_opus_decode_buffer wraps after its len parameter. None of this matches what the formatter produces. Running it over the file joins each comment to its own field, with consecutive fields lined up only as far as the longest member in that run needs, and it packs the parameters up to ring onto the first line before continuing with consumed.

I am applying the formatter mechanically rather than tidying this header by hand. The same mismatch shows up elsewhere. The matching source file and the audio test file put function braces on the same line. kavoz_host_input and kavoz_mic_spectrum in another header have the same padded comments. channels_of is a three-line body that fits on one line. Fixing each of these by hand would drift again, so those files get reformatted along with this one, and other files in the tree probably need the same pass.

Every edit here touches only whitespace and line breaks. Field order, types and sizes in the structs stay the same, so layouts are unchanged. That matters for kavoz_host_input, whose comment says hosts clear the first 24 bytes before the pads. Comment text is kept word for word, and declarations keep their parameters. The check I want is that the build and existing tests pass unchanged. It would also help to have a format-check step that reports no differences, so future edits stay in line.